The failing sentences for a verdict are listed in the order the criteria appear, so a marginal criterion can come before an actual fail. Pages and the command line show the first sentence as the reason for the verdict, so that first sentence has to be a fail whenever one exists.

Right now FailingSentences walks result.criteria once. It emits a sentence for every criterion whose outcome is kMarginal or kFail, in criterion order. The order of the criteria therefore sets the order of the sentences. If "headroom" is marginal and sits before a failing "contrast_check", the marginal sentence comes first. Whatever reads the first sentence as the cause then explains a failed verdict with a mere warning. I could sort a copy with a comparator on outcome, but sorting needs a severity ranking for Outcome, and I don't want to assume the enum's order has that meaning. Instead I'll make two passes: all kFail first, then all kMarginal. Within each group the original order stays, which std::sort would not guarantee.

Pass and not-judged criteria are still left out. An empty or all-pass result still gives an empty list. The test builds a result with a marginal, then a pass, then a fail. It should check that exactly two sentences come back, the fail first and the marginal second, by comparing each against CriterionSentence.